When memory runs out, the store's get_all and clear calls let an allocation failure escape as an exception. That can take the process down over what is only a transient condition. Both calls should report failure through their normal return value, and the stored map should stay usable.

Right now get_all takes the mutex and assigns the trimmed view of map_json_ into json_out. That assignment allocates, so a std::bad_alloc goes straight out of a function whose contract is a bool plus error_out. clear calls replace_map("{}"), which probably allocates for the new text or the parse, and it can throw the same way. Callers are built around the boolean result, so letting an exception through from these two paths breaks that contract.

I'll catch std::bad_alloc locally in both functions and turn it into false. In get_all I also set error_out to "Store unavailable", matching how the other failures report. The copy into json_out only reads map_json_, so the map itself is not changed. For clear I need to check that replace_map leaves the old map in place when allocation fails partway, probably by building the new state before swapping it in. I'm catching only bad_alloc, not everything, so real bugs still show up. Tests should force an allocation failure and check that each call returns false, that get_all sets its error text, and that a later get_all still returns the old contents.